Writing many small files into one folder is slow. Each file goes through the atomic replace on its own: it is written to a temporary file, fsynced, renamed into place, and then the folder is fsynced. Each fsync waits for its own journal commit, so a store that rewrites many files in one pass pays that wait once per file. I want a way to replace several files of one folder in one call. Each file should keep the atomic-replace guarantees and the mode rules it has today, but the whole set should need only about one write-back. Any failure before the first rename should leave every target untouched and no temporary files behind.

Today `write_atomic` does everything in one body. It lstats the target to carry over a regular file's mode, adding owner read and write. It creates a temporary file beside the target, at 0600 when a mode will be applied and 0666 otherwise, fchmods it if needed, and writes the bytes. Then it fsyncs, closes, renames over the path, opens the folder and fsyncs it. A `TempFileGuard` unlinks the temporary file on any early return. Most of the cost for a small file is the two syncs, and a caller writing N files pays for 2N of them.

The plan is to split that body into steps that a batch can reuse without duplicating the mode and error wording. `stage` creates, fchmods and writes. `close_staged` and `rename_into_place` do what their names say. `open_folder` and `sync_folder` handle the folder. `write_atomic` becomes these steps in the old order, with its fsync between staging and closing, so its behaviour and messages should stay as they are. One small change: a folder that fails to open is now handled inside `sync_folder`, and it still reports "syncing the folder of". A staged file has to live in a vector until all renames are done, so `TempFileGuard` needs a move constructor that empties the source. It also needs a `path()` accessor. Move assignment stays deleted.

For the batch, the obvious option is to loop over `write_atomic`, but that keeps every per-file fsync. Another option is to skip per-file syncs and rely on the folder fsync, but that leaves file contents possibly not on disk when the renames become durable. I'll stage every file instead, then call `syncfs` once on a descriptor for the folder, then rename in order, then fsync the folder once. The folder has to be opened before anything is written, because syncfs reports write-back errors seen since that descriptor was opened. That way a lost page of ours cannot slip through. I capture errno right after the open. If the open failed, staging will probably fail first in `create_temp_beside`, in the same words `write_atomic` uses. If staging still succeeds, the batch reports "syncing the files of" with the saved error. Each staged descriptor is closed at once, because syncfs needs none of them and a large batch must not run out of descriptors.

There are several edge cases. Every path must share the parent folder, since one syncfs and one folder fsync only cover one folder. Any other path is refused up front. A directory sitting at a target path would only fail at rename time, after some files had already moved. `stage` therefore records whether the existing entry is a directory, and the batch refuses with EISDIR in the rename's words before any rename happens. A rename failing midway is reported, and the files renamed before it are already whole and durable. An empty batch is simply ok. A path given twice ends with its last content, because renames run in order. One cost is that syncfs writes back the whole file system, so its time depends on other programs. The header comment should say so.

Beyond this file, the header needs the new `AtomicWrite` struct and the batch declaration, plus an include of `<span>`. `rewrite_locked` can use `folder_of` too. The item store probably wants helpers pulled out, like the byte cap check and folder creation, so that it can build a batch; that caller still needs a look.

Tests should pin down mode carry-over through a batch: a kept 0600 file, a 0044 file coming back as 0644, a new file taking the umask, and an explicit mode. They should also use content large enough to need several writes. On failure before the renames, for example an EFBIG under a file-size limit, no target should change and no temporary file should remain. That limit setup is worth moving into a small RAII helper shared with the existing test. A directory at a target path, a path from another folder, and a duplicated path each deserve a case.